When an add-in that created tool windows through CreateToolWindow is disconnected, its tool windows stay in the IDE. Their docks remain on screen and their documents stay alive, even though nothing drives them any more. Reconnecting the add-in then builds new windows on top of the old ones. Disconnecting an add-in should take down every tool window it made. The dock's position and docking state should still be remembered, so that the next tool window with the same position key or class reappears where the user left it.

Today syncWindows only prunes MDI children. It walks subWindows_ and deletes any whose ide::Window is no longer in vbe_->Windows()->items(). Tool window docks live in docks_ and are never checked, so even if the model dropped a tool window its QDockWidget would survive. The model side doesn't drop them either. AddIn::setConnect clears instance_ and object_ on disconnect but leaves the Window entries alone. So I need two things. First, the model has to record which add-in instance created each tool window and remove those windows when that add-in disconnects. Second, the view has to tear down docks whose window is gone. A weak_ptr addIn on Window, set in CreateToolWindow, plus Windows::removeToolWindowsOf called from setConnect covers the model. Weak avoids the window keeping the add-in instance alive. In the view I'll factor the "is it still in items()" test into an alive lambda and reuse it for both maps.

For each dropped dock I first collect the QPointers, then erase them from docks_, and only afterwards touch the widgets. That way removeDockWidget and any signal emitted on hide can't reenter and find stale entries. The edge case that matters is the dock's own connections back to MainWindow. Hiding it during removal must not be reported as the user closing a live window. So I disconnect everything from the dock to this before calling removeDockWidget. Before deleting, I save its place via saveToolWindowPlace, using the objectName (the position key) and the class. The class isn't otherwise stored on the dock, so I'll stash progId in a dynamic property when the dock is created. Then the place can be saved by key or by class. Deletion goes through deleteLater, and a QPointer that's already null is skipped.

A test should connect an add-in, create a tool window, and disconnect. It should check that Windows no longer lists the window and that the dock is gone. Then it should reconnect and check that the new dock takes the saved position. It should also confirm that no close notification fires for the removed window.